When media generation finds problems and produces no media, the problems are written only as a framed text report. Other tools need the same problems as data, so write them beside that report as JSON and CSV, always matching the current import.

Today the problem path of media generation writes TempoErros.txt, a framed report in Windows-1252 with CRLF line endings, and shows the same text to the user. Nothing machine-readable comes out, so anything that wants the individual problems has to parse a report meant for people. I want the same list written next to it: TempoErros.json, holding an object whose "problemas" array has one object per problem with its "texto", and TempoErros.csv with CRLF rows. The data files should come from the same problem list that builds the report, not from re-parsing the text. That keeps each "texto" identical to the matching report line. A risk is that files from an earlier import survive and describe the wrong run. They must be rewritten on every generation, and probably cleared when a run has no problems.

The test where problems give a framed report without media already expects two problems and no XML or ZIB. I will extend it so the JSON array has exactly 2 entries and the second entry's "texto" equals the matching report line, r[15]. The CSV should contain exactly 3 CRLF line breaks, probably one header and two rows.